The comment in the PearsonsCriterion test StatisticOverAllClassesButTheLast gives wrong chi-squared quantiles for one degree of freedom. The 0.05 value is off, and the 0.5 value is left as an unevaluated formula. Both should be correct numbers so readers can trust why each check passes or fails.

The test builds a law with a = 0 and b = 4 and expects PearsonsStatistic to be about 1. With 4 classes and 2 parameters there is one degree of freedom. PearsonsCheck is expected to accept at level 0.05 and reject at level 0.5. The comment justifies this with XX(0.05, 1) = 3.4986 and XX(0.5, 1) = 0.5 (U(0.5) + 1)^2. The first number is wrong: the upper 5% point of chi-squared with one degree of freedom is 3.8415. The second is an approximate formula, not a value, and its meaning is unclear.

I am only fixing the comment, giving 3.8415 and 0.4549 (the median of chi-squared with one degree of freedom). The assertions stay as they are: 1 ≤ 3.8415 makes the 0.05 check pass, and 1 > 0.4549 makes the 0.5 check fail, so the expectations were already right. The quantile code that PearsonsCheck relies on probably deserves a look to confirm it matches these values.